The structured LLM client parses the tool-call arguments returned by the model with an unbounded JSON parse. Deeply nested arguments can exhaust the stack. The arguments should be parsed with the same nesting limit now applied to other untrusted JSON answers, and failures should still be reported as validation errors.

In StructuredClient::ask, once the model's answer has the expected function call, I take the arguments text and run nlohmann::ordered_json::parse on it with exceptions off. A discarded result becomes the "Invalid JSON" validation error, which quotes the first 100 characters. The recursive parser puts no limit on nesting depth. The arguments come straight from the model, so they deserve no more trust than an HTTP body. The completion client, the GraphQL client and the chunk decoder are all moving to json::parse_depth_limited, and this call site is the one left behind.

I swap in parse_depth_limited<nlohmann::ordered_json> with the label "The LLM's tool arguments", which keeps insertion order. I still test is_discarded afterwards because malformed text probably still comes back discarded. I need to check whether too-deep input is discarded or throws, and what it logs under that label. A test should cover normal arguments, malformed arguments that produce the existing error text, and deeply nested arguments that are rejected without a crash.